Today a save adds exactly one record per transaction. Several records cannot be saved together in a single locked, all-or-nothing step, and callers cannot learn how many records the file held when the save was attempted. Adding several records one at a time lets the file fill up partway through, or lets another program interleave its own saves between them. Saving a batch should either add every record or leave the file loading as it did before.

Right now append_record takes the exclusive lock, counts the records before the data end, and refuses with kFull when that count is already at kMaxRecords. Otherwise it pads a short last piece with zeros, writes one record, syncs, and puts the old bytes back if that fails. The buffer is sized for one record, and only up to one record of replaced whitespace is saved for the undo. I am going to take a pointer and a count instead, and report the prior count through an out parameter. Calling the single-record function in a loop cannot give a batch one lock and one limit check.

The limit test changes to before + count > kMaxRecords. A count of zero returns kSaved once the check passes. The buffer grows to hold kMaxRecords records plus the padding, and the replaced bytes grow with it. That is too large for the stack, so both buffers become static. held is clamped to SIZE_MAX. The existing callers, the interactive add and the fuzzer, pass one record. Tests should confirm that held equals the count from before the save, that a batch which would overflow the limit leaves the file unchanged, and that a batch reaching kMaxRecords exactly is accepted.